The sky ephemeris keeps its own copy of the model's placement rules. It copies the body names, the parents and the prepared elements. It makes its own choice of which bodies the precise theories place, and it picks its own Moon source. Because of this it can drift from where the simulation itself draws a body. I want one body's heliocentric position, and the Moon about the Earth, taken straight from the solar-system model. The result must match the full snapshot under both position models, so that sky positions and the simulation never disagree.

Today the model decides where bodies stand inside state_at. The Moon about the Earth is a private helper, moon_about_earth, which writes into a SystemState's moon_rel_* fields. It uses the precise theory, the moon_orbit row or the lunar theory. Whether a body is placed by a theory is an inline test in several places. In orbit_elements, for example, the test is the Precise model plus no parent plus not is_jpl, followed by precise_state(precise_body_of(name)). The sky ephemeris repeats all of this in its constructor with its own precise_ flags and its own moon_el_. Its heliocentric_au walks the parent chain itself. So there are at least two copies of the rule, and they can quietly diverge.

I want a single rule in the model. I will add a private theory_state(index, jd, with_velocity) that returns an optional state about the parent, or nothing when the body follows its elements. Every caller then asks the same question in the same way. Prepared will carry the PreciseBody for each body, computed once from its name and set to None for is_jpl rows. That way the lookup by name is not repeated on every call. The Moon helper becomes public and returns a MoonRelative of position, velocity and from_theory instead of filling a SystemState. A new public heliocentric_position(index, jd) places one body at the cost of its own chain. It gives the same answer state_at would, including the Moon's body standing where the Moon is. This lets the ephemeris hold a reference to the model rather than a copy.

The one-body path needs the Earth's and the Moon's indices cheaply. Today moon_index recomputes index_of(EARTH) on every call. I will merge this into find_earth_and_moon(), which caches both indices. It rescans only when moon_index_ is -2 or the body count has changed, relying on edits of names and parents resetting moon_index_ to -2. I should check that every such edit really does reset it. Then earth() and the ephemeris can use earth_index().

Threads matter here because the ephemeris may be queried concurrently. The cache fields are mutable, and prepare() fills the prepared data lazily. So the rule becomes: after prepare() and moon_index() have run since the last edit, the const reads are safe to share. The ephemeris constructor calls both for that reason. heliocentric_position throws std::out_of_range for a bad index. Pluto after its series ends has to fall back to its elements through theory_state returning nothing, rather than failing.

The test should load the model with an extra catalogue asteroid. It should then loop over the Precise and Elements models, over several dates including PLUTO_SERIES_LAST_JD plus 10, with the central body set to Tierra. For every index, heliocentric_position must match state_at's heliocentric within 1e-14 relative. The Moon's position from moon_about_earth should also agree with and without velocity.